The readout tests and the art-loading code do not match the project's formatting style, so an automated format check flags them and every later edit to these files picks up unrelated whitespace noise. I want these sources brought in line with the configured formatter's output: include order, column limit, brace placement for lambdas and the alignment of brace-initialised tables. Test behaviour and expectations must stay exactly the same. This matters because reviews should show only real changes, and a clean format check keeps contributors from reformatting by hand.

Right now the readout test file includes "editor/MusicalSpeedSlider.h" before "editor/Readouts.h". Several statements run past the column limit: the EXPECT_NEAR in SpeedFaderSnapsOnlyWhileDragged with its streamed `<< v`, and a number of rows in the CaptureReadout case table. Some of those rows were already hand-wrapped mid-initialiser. The division table in TypedEntry and the IntervalBadge table are laid out by hand rather than the way the formatter packs and aligns brace lists. In the image code, immediately-invoked lambdas for `mainArt()` and `drawerTexture()`, and the `mix` lambda in `recolourPixel`, open their brace on the same line. The formatter wants it on its own line, or wants a one-statement body collapsed onto a single braced line.

The fix is to run the formatter over these files and accept its output, not to tweak things by hand. Hand edits would drift again. The formatter's rules explain each result: it puts the header under test first, so Readouts.h leads the test file. It bin-packs short brace initialisers into aligned columns, so the DivisionCase and IntervalBadge arrays become dense aligned rows. It moves an overflowing stream insertion onto its own indented line.

One piece needs a judgment call. In CaptureReadout, the long descriptive case names like "4 Bars at 120, exactly the limit" force the formatter to split those rows awkwardly across lines. I would rather shorten the labels, for example "at the limit", "too short", "too long", "half BPM" and "no bpm", so each case fits on one line and the table reads as a grid. The labels only serve to identify a case when it fails. They do not affect what is checked. I have to keep them distinct and still recognisable next to their inputs, so a failure still points at the right row.

The main risk is changing data while reflowing it. I need to confirm that every tuple keeps the same values in the same order. For CaptureReadout that means the sync flag, the free time, the division index, the tempo-available flag, the BPM, the beats per bar, both expected strings and the warning flag. The division mapping must also be unchanged: "1 bar"→13, " 4 BARS "→15, "1/16t"→1, "1/32"→0, "1/2D"→12, and nullopt for "3/4", "" and "1 Bars". The seven IntervalBadge entries must keep their semitone, mode and strings. Swapping the include order could in principle expose a header that depends on something only the other header brought in. If Readouts.h doesn't compile standalone, the build will say so, and the right fix is in the header, not the test.

In the art code, the lambda bodies stay the same; only brace placement changes. The `mix` lambda, with one return statement, collapses to a single braced line. The multi-statement initialiser lambdas get the opening brace on its own line. The static-local caching in `mainArt()` and `drawerTexture()` is unaffected. Other sources the formatter touches probably need the same pass so the check passes across the tree.

No new test is needed, because nothing behavioural moves. The existing suite is the check: TypedEntry, SpeedFaderSnapsOnlyWhileDragged, CaptureReadout and IntervalBadge should all pass unchanged after reformatting. Re-running the formatter should then produce no further edits, which shows the files have settled.